When another workstation or a tool shortens the archive file while a search is scanning it, the program can be killed instead of stopping cleanly. The scan should list the records that were there, stop early, and keep using the processor's cores.

Today the scan maps the archive into memory with MappedArchive and hands out windows of it to threads. It releases pages after use and prepares them ahead of time, and ResultLines::fieldOffsets and the filter's offsets() tell it which field offsets in each record to touch first. The map is sized from the record count taken at the start. If the file is cut back during the scan, reading past the new end of the map kills the process. I am replacing the map with a second descriptor that each thread reads through window by window with positioned reads. A short read then just ends that thread's part early. I am not keeping the map and trying to catch the fault, because recovering from that inside worker threads is fragile.

With plain reads into a buffer, the field offsets used to pre-touch pages have no purpose, so fieldOffsets goes from this file and from its header. The filter's offsets() goes too, and its callers still need a look. A read error of -1 must be told apart from a short count. A window whose last record arrives only in part must drop that partial record. A test should shrink the file during a scan and check that the scan returns the whole records found before the cut and no partial one.